The main window cannot yet open the card that a reference field points to, and it cannot install the print forms that ship with the program at start-up. Both services need data-module work that the shell cannot do on its own. The window should be able to open linked cards and install new print forms, with the usual messages and a backup of the old forms.

The shell talks to the data and forms layers through the ShellHooks struct of std::function callbacks. The struct already has hooks such as openRecord and resetLookups, plus placeholders for later commands like print. TMain is gaining openLinkedCard and the autostart form installation. The shell cannot touch datasets, editors or package files directly, so I am adding hooks for them and not letting the shell link against the data module. loadRecord positions a module's table dataset on an id and returns false when the record is missing, which drives the "card not found" box. createEditor returns a QDialog for modules 11 to 14, and the window captions it, shows it modally and frees it. tableRowCount, exportPrintForms and importPrintFormPackage cover the forms backup and install.

A forward declaration of QDialog keeps the header light. The tests replace the hooks with fakes. A fake editor records its caption and modality. They should check the no-target and missing-record boxes, the denial of access, and that a failed backup asks whether to continue.